A document with a polar view, saved and opened again, does not come back as it was saved. Reading the fifteen-digit bounds makes the two spans differ slightly, so the view grows by that difference. Saving again then writes different bounds and different steps. Saving and reopening should round-trip exactly.

Today TPlotView::MakeIsotropic always sets the shorter span equal to the longer one. A polar view was isotropic when it was saved, but the file keeps only fifteen digits of each bound. Once read back, dx and dy can differ by about a unit of the last digit, so one bound shifts and a second save writes different text. The step has a related problem. RecordedStep keeps on the main view the step computed from the in-memory bounds, not from the bounds as the file holds them, so a reopened document can record a different step.

I'll give MakeIsotropic a tolerance scaled to the largest bound magnitude (2e-14 relative). Spans that differ by less are left as read. A truly shorter span, such as one a hundred-billionth short, still grows. I prefer this to rounding every bound, which would disturb bounds that were never saved.

For the step, RecordedStep will run setStep twice. The first run uses the bounds passed through format-and-parse, and that result is what the main view records. The second run uses the true bounds, and that result is what sampling uses. This means the setStep callback must now take both bounds, so SampleLinear and SampleLog need updating.

Tests should pin down both sides. One PlotView case keeps the four saved polar bounds unchanged, and another still grows the nearly-equal span. A save-open-save test should confirm the polar document text is identical.